The VCL-style layer has no scroll box. Forms ported from Delphi that put a TScrollBox around a set of controls have nothing to map to. Children placed beyond the container's edge are clipped and the user cannot reach them. We need a TScrollBox container that grows its scrollable area to fit far-off children and shows scrollbars when they overflow. It should expose BorderStyle, HorzPosition and VertPosition, and offer ScrollInView so code can bring a given child into view. Without it, ported data-entry forms with long layouts are unusable.

Today the file wraps Qt widgets behind TControlPrivate objects. Each one owns a QWidget and can report a separate client widget that children are parented into. TWinControl::AlignControls handles aligned children within a TRect. Nothing here scrolls, so a container whose children reach past its bounds just clips them. QScrollArea is the obvious backing, and it fits the existing private pattern. The area itself becomes the control's widget. A plain inner QWidget is set as the scroll area's widget and returned from client(), so children parent into the scrolling content rather than the frame.

I keep widgetResizable off, because the content has to be at least as big as the farthest child and not just as big as the viewport. The natural place to size it is AlignControls. I let the base class lay out aligned children first, then start from the rect's right and bottom. I widen that to cover every visible child with Align of alNone, using Left plus Width and Top plus Height, and resize the content to that. Aligned children are skipped because their placement already follows the rect. ClientRect reports the viewport's maximum size rather than the outer bounds. That way aligned children fill the visible part and not the frame. Events on the viewport are bridged so mouse handling probably still reaches the control. I should confirm bridge() covers the case where the viewport is not the main widget. The box is not a tab stop, and the area takes no focus, matching how VCL scroll boxes behave.

BorderStyle maps to the frame shape: NoFrame for bsNone, StyledPanel with Sunken otherwise. It is read back from frameShape. The positions read and write the two scrollbars' values directly. ScrollInView uses ensureWidgetVisible with zero margins on the child's widget and ignores null. I avoid doing my own scrollbar arithmetic there. The default bounds are 185 by 41.

The header needs the class declaration with ClassName and the overrides, plus the QScrollArea and QScrollBar includes here. A test should place a panel at top 400 inside a 100-pixel box, realign, show the form and call ScrollInView. It should then check that VertPosition moves beyond 300, which proves both that the content grew and that scrolling happened.